The HTTP range reader in rangehttp hands back its shared error values only wrapped around the reply that caused them. A caller can find them with Error::Is, but `err == ErrContentHasChanged` is false. The reader also gives no way to see how many range requests it has made. Callers want to compare the returned error to the shared value directly and still read the reply beside it. They also want a count of range requests, failed ones included and the first reply excluded, so they can show progress or give up past a bound of their own.

Today the reader wraps the shared value whenever a reply causes the error. The message matches and Is finds the value, but the error is a different object from the value, so equality fails. The header promises this for the reader: the value itself comes back, and `err.As<RangeReply>()` still yields the reply. The Error tests exercise a WithDetail that keeps the identity (== holds both ways, and the detail can be read). So the reader should return `value.WithDetail(reply)` rather than a wrap. The too-small-pieces case is different. It has an error of its own that wraps ErrRangeRequestsNotSupported, so only Is holds there. I won't assert == in that case.

The request count is a new accessor, Requests(), on the reader. The header now keeps the state behind an Impl pointer, so the count lives there next to the rest. The counting has to be exact. A range request counts once it is started, even if it fails, and the first reply never counts. On the purely sequential path, where the first reply's body covers everything, the count stays 0. In the case of a 206 whose Content-Range the reader reads, two range requests are made but only one shows up in the server's Ranged() log, because the first piece bypasses it. The reader still counts both, so Requests() is 2 there.

In this test file I tighten the existing cases rather than write new ones. StatusJudgement keeps its Is check and adds `n.error() == *c.want`, alongside the message and the RangeReply. AChangedResourceIsReportedNotMixed asserts equality with ErrContentHasChanged and that the carried reply's status is 200. The 206 cases switch their error check from Is to ==, keep the 206 status check, and check Requests() == 2 on the success path. FailedAttemptsCountAndTheNextReadRetries pins the count at 2 after two failed attempts and at 3 after the retry succeeds, which follows the server log. SequentialReadingUsesTheFirstReplyAlone pins 0.

One thing to keep straight: equality holds for the value returned directly, not for anything wrapped again later. The Error tests show that an outer wrap satisfies Is but not ==. Any further wrapping in the reader, beyond the too-small-pieces error, would therefore break these assertions. I still need to check each return site in the reader to confirm it uses WithDetail.